The journal screen and the adjusting-entry screen give no sign of the period lock. Opening a journal entry dated inside the locked period looks the same as opening any other entry, and the register button stays enabled. On the adjusting-entry screen, a user can pick a locked date, fill in every line and only then find out that nothing can be saved. Both screens should warn early. A locked entry loaded in the journal should show a visible notice and be view-only. Returning to new-entry mode should clear that state. The adjusting-entry screen should say, as soon as a locked date is chosen, that the date is locked, and refuse to save.

The screen tests for the period lock already cover the modification and deletion screens. The journal screen, TComplex_Entity, loads an entry through Display_Entity and showLoaded and puts its lines in the grid. Nothing on the screen reflects whether the entry is locked, and registerModified does not check first. The loaded entry probably already knows whether it is locked through its lockedThrough field, so the journal only has to act on it.

In the journal I want one place, showLockState, to decide whether the entry is locked: in modify mode, with a loaded entry whose lockedThrough is valid. It sets a red notice label from PeriodLock::readOnlyNotice and disables m_registerButton. I call it from showLoaded, startNewMode, modifyModeChosen and the branch of discard that resets m_loaded. That way the state cannot linger after switching to new mode or after loading an unlocked entry. I also guard registerModified so that a locked load returns early even if the button is somehow triggered. I base this on the loaded entry, not on the date edit, because in modify mode the date edit only serves as the lookup key.

The adjusting-entry screen, TComplex_Entity2, only creates new entries. There the check has to follow the date field itself. Its notice should use PeriodLock::refusal, so the wording matches what the core and the command-line tool print when they refuse an entry.

The tests need to pin down several things. The fixture's lockDate is probably 15 March 2019, and the boundary should be inclusive: the 15th is locked and the 16th is not. In the journal, entry 3 on 2019-03-15 should show the notice and disable B1. Entry 4 on 2019-03-20, loaded next, should hide the notice and re-enable B1, so the test proves the state resets between loads. Checking RB1 again should clear the notice and re-enable B1. On the adjusting-entry screen, setting E8 across the boundary should toggle both the notice and B1. For 2019-03-01 the notice text should equal PeriodLock::refusal(lockDate, date) exactly. The test file needs the tcomplex_entity2 header and <tuple>, because the journal loop uses structured bindings over tuples.